Every fatal error in the installer ends the process outright with exit(1), so a test harness cannot drive the install run in-process and observe a failure. Fatal errors should go through one shared route, so the run can be exercised and its failures observed without losing the process.

Today set_env in this file stops the process directly with std::exit(1) when the length read from the record prefix is at least the text buffer's size, and again when the read of the value comes up short. The same direct exit is scattered through the other units: payload decompression, temp-file creation, header reading, the text and directory prompts, and the main run. Because each site calls exit itself, nothing can intercept a failure. I want a single fatal_exit in a shared header that every site calls, so its behaviour can be changed in one place, for example by a test, without editing each caller.

Here the change is small. I include the header and replace both exits, keeping the messages and the check on length as they are. Other units that no longer use cstdlib can drop that include, but this file still includes it. The run is also split into set_up_process and install_package, and run_shell_command gains a hook, so tests can reach the stages. A test should feed set_env a length that is too large and a truncated value, and check that each goes through fatal_exit with its message.